The test for a static client-side cursor only selects a single column. It would still pass if each row's values were laid out or indexed wrongly, for example if reading field 1 returned the next row's field 0. The way static cursors hold their rows is being reworked, so the test needs to read a field other than the first across all rows and on a second pass. Separately, the two cursor tests about statements that return no rows cover one idea and should be a single test.

Today StaticClientCursorKnowsItsRecordCount opens "select Name from Items order by Id" with adOpenStatic and adLockReadOnly. It checks RecordCount, and on two passes of MoveFirst and MoveNext it reads Fields()[0]. With one column, a row is one value, so the test cannot tell a row-by-row layout from one flat sequence of values. The static cursor is about to keep its rows as that flat sequence, names.size() values per row, filled at Open from the forward cursor. An off-by-one in the row stride or the column offset would go unnoticed. I'll select "Id, Name" and read Fields()[1]. The expected names stay "one", "two", "three" in order, and the 3705 check on CursorLocation and the 3251 check on AddNew stay as they are. Reading the second column proves the position within a row is honoured. The second pass proves MoveFirst gets back to the first row's cells.

The cursor fixture also has two tests about statements without rows. ExecuteWithoutRowsGivesAClosedRecordset creates a table and checks that Execute leaves a closed recordset, that Fields() raises 3704, and that an insert runs. OpenOnAStatementWithoutRowsRunsItAndStaysClosed then checks Recordset.Open for each cursor type. Both state one behaviour, so I'll fold them into StatementsWithoutRowsRunAndLeaveTheRecordsetClosed and keep every assertion. That probably also spares one fixture setup per parameterised driver.

I won't test a read failing partway through a static Open here. That depends on the driver and fits better in the SQLite driver's tests.